Every recording writer words its own refusal when a frame cannot be recorded, so the same messages are copied into several places and could drift apart. Users should see one consistent wording for empty frames and display-size changes, whichever format they record to.

Today the frame-folder encoder's refusal checks only for an empty bitmap and builds "A picture of W x H pixels cannot be recorded" itself. The APNG and GIF writers each keep a private sizeText helper and repeat that text, plus the "display changed" message. A shared RecordingFrameRefusal already exists in the frame-refusal header, but it carries its own lambda for sizes. I'll make every writer call it. I'll also move the size formatting into a header-level PictureSizeText taking 64-bit values, so the GIF writer's oversize message can use it for scaled dimensions too.

The folder encoder writes each frame as its own picture, so a change in size shouldn't stop it. I'll pass hasFrames as false with zero dimensions, which keeps only the empty check. For APNG, the stored size is scaled, so I'll pass width_/scale_ and height_/scale_ to compare against raw frame sizes, as before. Tests should pin the exact empty-frame text for the folder encoder, that it still accepts frames of changing size, and that APNG and GIF mismatch messages keep their wording.